The win32 UI tests have no single place that lists every dialog the program has. So a check meant to cover all dialogs has to name each template by hand, and a new dialog can go untested. Tests should be able to run over all of them, reporting failures by a readable dialog name.

The test support header in ui::win32::testing currently gives helpers such as samplePath and pulls in the sim platform, the report-file code and the main window. It does not include the shared dialog templates, so it has no view of the dialogs as a group. The program's dialogs are kMainDialogTemplate, kAboutBoxTemplate, kSaveReportTemplate, kCloseConfirmationTemplate, kOptionsTemplate and kMoreInfoTemplate. A test that wants to check something for every dialog, such as layout or control bounds, would have to repeat that list itself.

I'll include ui/common/dialog_templates.h and add an inline array of small pairs, each holding a display name and a pointer to a DialogTemplate. Declaring it inline in the header lets every test file share the one definition without a separate source file. Pointers avoid copying the templates, and the name gives an assertion message something readable to report. The list still has to be kept up to date by hand when a dialog is added, so it needs a comment saying it holds every dialog. Tests that use it should loop over every entry and include the name in each failure message.